The game record holds only the settings, the stored tables, start-up assets and the city, so nothing yet plays a game: there is nowhere to keep lives, score, fuel, damage, windscreen cracks, the enemies, whether the craft is flying or crashing, the collision recovery, or the frame-rate count. Several of these change from timer callbacks while the main loop reads them, such as fuel burn, recovery and collapsing buildings. I want all per-game state in the one record, with sensible defaults, so a whole game can run and be reset in one step, including in tests.

Today the global game record carries the settings, key bindings, high scores, screen and asset handles, the city grid, its bounds and the depot index, plus a cities-cleared count. A city cell keeps its state, depot flag, blast distance, scale and spin, and its size and gap, all as plain ints, chars and floats. That is enough to build and draw a city, but not to play in it. The gameplay modules that come next (flight, enemies, shots, timers, the game loop) each need somewhere to keep their state.

I put all of it in the same record rather than in file-level statics in each module. The payoff is that a test fixture can write game = GameState() and get a clean game with every default in place: fuel at 100, craft Flying, recoveryMode 1, difficultyScale 20 and difficultyFactor 2 for Normal, beamVoice -1 for silence, no enemies. The one exception I accept is purely visual, such as the beam's dash state. Enemies differ in number per city (4, 6 or 8), so they live behind a pointer with a count. It is null between cities, and an enemiesRemaining field reaching zero clears the city. The cracks use a fixed array of 30, each crack a run of five screen segments, with crackCount saying how many are drawn.

The harder part is the timers. msTicks advances once a millisecond, the fuel timer burns fuel and can start the crash, the recovery timer reads oldSchool, recoveryMode and collisionFlag, and a collapse timer advances exploding cells. Every value a callback touches, and nothing else, I wrap in the Shared template from Std/Shared.h. It probably keeps the compiler from caching those values across the main loop. That covers the cell's state, blast fields and width, oldSchool in Settings, and the flags, fuel, craft state and difficulty factor in the record. Damage, score and lives stay plain because only the main loop changes them. Changing oldSchool's type means the config load and save code needs a look, in case it takes the field's address or passes it through a plain bool reference.

A new craft-state enum with Destroyed would clash with BuildingState's Destroyed at namespace scope. So I prefix the building values as BuildingStanding, BuildingExploding and BuildingDestroyed, and give the enemy states an Enemy prefix too. Every existing use of the old building names in the city and drawing code has to be renamed in the same step, and I still need to find them all. Ordering matters because the comment says a building's state only moves forward, so the numeric values stay 0, 1 and 2.

msTicks is a 32-bit counter that wraps, so pacing fields like fpsWindowStart and lastFrameTicks must be compared by difference, never by magnitude. I say so next to the field. frameTime is fixed at the first present, and the two started flags mark whether the window and pacing baselines have been set this run. That way the first frame does not measure against zero.

Tests should pin down behaviour that depends on these defaults and shared fields. Recovery at speed 10 should clear the collision flag on the eleventh tick with speed at zero. Recovery should hold speed while a yaw turn is pending, and should zero the torque in old-school mode. Fuel burn should scale by difficulty factor and speed. Fuel should hold under autopilot, while crashing and on the ground, and an empty tank should start the crash. The fixture should reset the record wholesale, which is why everything has to live in it.